When an updated calendar invitation arrives and no longer lists a day that has already passed, the desk cancels that past expected visit. That rewrites history and hides the no-show. Past days should be left untouched, and only today and later should follow the update.

Today applyCalendarEvent matches each incoming visit against the known visits of the uid in two passes. The first pass matches the same visitor on the same date. The second matches the same visitor in any visit still in the Expected state. After matching, every Expected visit that was not kept gets cancelled. Nothing checks the date. So a later sequence that drops Monday 2 March cancels a visit whose day is already over. The second pass could also move such a past visit onto a new day. That past visit should stay expected, so the no-show handling can still see it.

I'll skip any known visit with date before today, both when matching and in the cancel loop. Today itself still counts, because the comparison is strictly less than. The header comment has to say that a visit of a day before `today` stays. A test should apply the recurring invitation, then apply an update with sequence 1 and the first day removed, dated the next day. It should check that nothing is cancelled and that all five rows, including 2026-03-02, remain expected.